A series can hold only one approximation today. Binding a second one silently unbinds the first, so its curve disappears from the plot. There is also no clean way to delete an approximation and keep the remaining indices and series links consistent. I want several approximations on one series, all bound and all drawn, with the automatic refit going to the one bound last. Deleting an approximation should renumber the others and repair the series links. Commands that move or change the current cell should show that cell again, and an entered value should advance to the next point.

The state tests record what the state reports through two loose callbacks, OnRedraw and OnApproximationsChanged. The removed test BindingKeepsBothLinksInStep documents the current binding rule. When a second mean is added on series 1, the first one's Series drops to -1. When b is then moved to series 2, series 1 is left with no approximation at all. With that rule, a second approximation always costs the first its curve. The state is also moving to a single listener object, replacing the separate std::function members, and the tests have to follow.

I'm replacing the callbacks with one recorder passed through SetListener. It counts redraws and current-cell notifications, and it forwards approximation changes and removals to optional lambdas. Keeping redraws as a reference to recorder.redraws leaves every existing assertion untouched. Tests that cared about OnApproximationsChanged now set recorder.onApproximationsChanged. This seems better than keeping one std::function per event, because the recorder can count every event without each test wiring it up.

The new binding test fills points 1 to 3 of series 1 with values 1, 2 and 3 and adds two means. Both must report Series 0, and SeriesDisplay[0] must name b, the one bound last. Both are fitted and must appear in the list of curves to draw. After point 4 gets 14, RefitSeries(1) must refit only b. So a keeps Coef[0] = 2 and b gets 5, which separates "refit the named one" from "refit all bound ones". When b moves to series 2, series 1 must fall back to naming a rather than -1. Rebinding b to series 2 must change nothing, since the state now returns early when the link already exists. Then moving a to series 2 must leave series 1 with -1 and series 2 naming a.

Deletion needs its own test. There are four means, on series 1, 2, 1 and 3, and the last has a distinctive Color, 0x123456. Deleting b must do four things: report index b once to onApproximationRemoved, shift c and d down by one, set series 2 to -1 because its only approximation is gone, and carry the colour along with d. Deleting c-1, the record series 1 names, must make series 1 name a, the other record still bound to it. Index 2 after two deletions and index -1 must return false without a removal event. Finally I check the invariant directly: every non-negative link points to an existing record whose Series is that very series. That catches any renumbering slip the specific checks miss.

For the current cell, I use a table-driven test with per-case messages. SelectCell, FillX, OpenFile on a saved three-point table, ClearAll, FinishStartup and DeletePoint must each notify once. AddSeries and ClearPoint must not notify at all, because after ClearPoint the Y field keeps its text. The temp directory is removed at the end. The entry test also pins that EnterValue moves CurrentPoint from 5 to 6, including on the cleared path. CurrentPoint is reset to 5 before each later step so the existing checks on cell 5 still hold.

Elsewhere, the main-window and dialog tests move to the same recorder and SetListener. They clear the listener in TearDown, so the state doesn't call into a destroyed recorder. The undo of a bind restores every record's Series and the displays together. A test of undoing a bind probably belongs with the undo tests and still needs a look.